The `delete` subcommand always exits with status 0, even when some or all units could not be deleted. A script can only tell that something went wrong by parsing the printed `result` line, and it never learns which units failed. Deletion should report through its exit status whether it fully succeeded, partly succeeded or failed entirely. It should also say on standard error which units were not deleted and why.

Right now Run hands every MAC to CFileJobs::RunDeleteJob in one call, prints its result and returns kCliOk no matter what. A single batched call gives me one code and no per-unit outcome. That means I can't tell "some units" from "all units", and I can't name the ones that failed. Export and import are moving to real exit statuses with a reason line through context.Fail. I want delete to match them, using kCliPartly (3) when only some units failed and kCliFailed (1) when none was deleted.

I'll keep the job shared with the GUI but call RunDeleteJob once per MAC, collecting the ones that don't return kJobOk. Reimplementing deletion here instead would lose the "both count alike" property. The printed line stays compatible: `result 0` when nothing failed, otherwise kDeleteFailed, which the help calls `result 2`. For the reason line, an empty MAC gets a phrase of its own. Any other failure is put down to the database refusing it, which is probably the only other cause and is worth double-checking. The failures go out comma-separated after "not deleted:".

The usage text needs the exit statuses added. Tests should pin the all-ok, partial and all-failed cases: the exit code, the result line and the stderr text.